The replay scripts can drive brush tools, zoom, smoothing and undo/redo, but they cannot touch the face feature adjustments (eyes, nose, smile, chin, width, caricature). Scripts need a command that sets one of these features to a value from -100 to 100 on every face of the current result. Without it, face edits cannot be reproduced or tested through replay.

The header describes the replay command language and the parsed form of each command. TCommandKind lists Tool through Smooth, and TCommand carries a Choice code, X and Y pixels, and a long double Value for strength and zoom. No kind covers face adjustments. I add a Face kind and document the syntax "face eyes|nose|smile|chin|width|caricature V" with its -100..100 range, noting that it applies to every face of the current result. I put the feature in Choice as a face::TFeature code and the integer value in X, the way radius already stores its number there. That avoids a new field, and Value stays a long double meant for spin-edit text.

Elsewhere the parser has to recognise the "face" word, map the feature names to TFeature, and reject values outside -100..100. The executor has to apply the value to all detected faces, and it probably should behave sensibly when the result has no faces. Tests should cover parsing of each feature name, the range limits at both ends, bad names, and that the command changes every face.